Crash recovery fails quietly and loses details. When a recovery file cannot be written, nothing tells the user why; the failure only reaches a debug log. Text recovered after a crash comes back without the document's line endings or byte order mark, so saving it changes the file's format. The recovery folder is used even when it is a link, belongs to another user, or can be written by others. Lock files from dead sessions pile up, and a write cut short is lost. Recovery should report a readable reason when it fails and bring back the text with its format.

Today `claim` runs `mkpath` on the folder and forces it to owner-only with `setPermissions`, then takes a lock named after a fresh id. `write` returns a bool: it writes the document path and the text through a `QSaveFile`-based `writeWhole` and then resets permissions. `RecoveryWriter` only logs a debug line when this fails. `takeOrphan` lists `*.txt` files by time through `QDir`, locks each foreign id, and reads it through `PinyinFile::open`, so our own UTF-8 can drop into the Windows-1252 fallback meant for outside files. The `.path` file holds only the document path, so line ending and byte order mark are lost across a crash.

Every open, read, rename and unlink here goes by full path, so a link placed in the folder, or a folder that is itself a link, is probably followed. Forcing permissions on a folder we may not own hides the question of whose folder it is. I want to hold the folder open once, with `O_DIRECTORY | O_NOFOLLOW`, and do everything relative to that descriptor through `openAt`, `renameat`, `unlinkat` and `fstatat`. `claim` will create the folder with `mkdir` at 0700 and then refuse it if it is a link or a file, belongs to another user, or is group- or other-writable. I refuse rather than chmod, because changing someone else's folder is the wrong fix. Each refusal is stored as a translated reason in `failure_`, and `write` now returns a QString so `RecoveryWriter` can emit `failed` and the UI can show why. Reading goes through a helper that accepts only regular files we own, opened with `O_NONBLOCK` so a FIFO under one of our names cannot block us.

`QSaveFile` picks its own temporary name, and I want a write that is cut short to be recoverable. So I write to `<name>.<length>.<checksum>`, with FNV-1a over the bytes, open it with `O_CREAT | O_EXCL | O_NOFOLLOW` at owner read and write, sync it, and rename it into place. When an orphan is taken, any such leftover whose length and checksum match was whole, and only its rename was missed, so I finish the rename. Any other leftover gets removed. One regular expression gives the names the store treats as its own, and the listing only ever sees those.

The document's format goes into the `.path` file after a NUL, as the name from `PinyinFormat::formatName`. An older `.path` file with no NUL still reads: the path is the whole content and `formatNamed` gets an empty name, which probably falls back to the default. The text is decoded with `Origin::ownFile`, so it is never taken for Windows-1252.

There are a few edge cases. Orphans are sorted by file time, newest first, and an id that appears twice is kept once. An orphan whose text is empty is removed together with its path file, so it stops coming back. Lock files whose id has no text left and whose process is gone get cleared at claim time. Two stores in one process still get distinct ids from the atomic counter. `remove` does nothing when the folder is not open. `characterCount` moves to `Utf8Escapes`, and `PinyinFile` is no longer used here.

Tests should cover these cases. A folder that is a link, one owned by another user (if the test can arrange that), and one writable by the group each give the matching reason from `write`. A leftover write with the right length and checksum comes back as the orphan, and one with a wrong checksum disappears. CRLF with a byte order mark survives recovery. An empty orphan gets cleaned up. An old `.path` file without a NUL still yields its path.